The player keeps the machine awake today by poking the system idle timer while a track plays. It has no way to hold a real session sleep inhibitor, so the desktop can still blank or suspend during playback. The player should keep the session awake exactly while a track is heard. It should let go when playback is paused or stopped, and when the last track ends with nothing after it, even though the player still counts as running until Stop or Play. Skipping from one track to the next must not briefly release and retake the inhibitor.

PlaybackControl now tracks only `playing_` and `stoppedByUser_`. It asks the host for `ResetIdleTimer`, and nothing tells the host when the session should stay awake. `playing_` is not the right signal. After the last row ends, TrackEnded calls NextCommand, which finds nothing to play, and `playing_` stays true until Stop or Play. Pausing also does not change `playing_`. To answer "is a track being heard" I need two more facts: that we paused it (`paused_`), and that the list ran out on its own (`ended_`). The answer is `playing_ && !paused_ && !ended_`.

I want the host told only when that answer changes, so every call flips the state and no two calls in a row are equal. Operations nest. RowRequest calls PlayRow, PlayRow calls PlayPath, and PlayPath calls StopPlay first, then starts the new file. If I report after each step, a track change reports false then true. So I will use an RAII scope, AwakeScope. It bumps a depth counter, and on exit from the outermost scope it recomputes the answer. It calls `SetSleepInhibited` only if the answer differs from the cached `awake_`. Every public entry point gets one: PlayPath, PlayRow, StopPlay, PlayCommand, PauseCommand, Previous, Next, Open, TrackEnded and RowRequest. The alternative is explicit notify calls at each state mutation, and the track-change case shows why that fails.

As for the flags, PlayPath clears `paused_` and `ended_` once the file starts. StopPlay clears `paused_`. PlayCommand and PauseCommand clear `paused_` on resume. Pausing sets `paused_ = playing_`, so pausing while idle doesn't leave a stale flag. TrackEnded sets `ended_` before NextCommand only when the report is not the swallowed one after a user stop. If a next row plays, PlayPath clears `ended_` again. If nothing follows, `ended_` stays and the inhibitor is released. A NextCommand at the last row with repeat off, issued by the user rather than by an end report, leaves the track playing and must keep the inhibitor.

On the host side, PlaybackHost gets a virtual `SetSleepInhibited` with an empty default, so other hosts need no change. MainWindow overrides it and forwards to a new platform call, `Platform::InhibitSleep`. Its implementation lives in a platform header of its own and still needs writing for each platform. PlaybackControl exposes `KeepsAwake()` so tests can read the cached state.

The test host records each call in a vector. The tests should pin several things. A first RowRequest yields exactly one true. NextCommand across a track change adds nothing. Pause and resume alternate, and that holds through PauseCommand, through PlayCommand on a paused track, and through the button functions RunFunction(3) and RunFunction(1). RunFunction(3) seems to pause and RunFunction(1) to toggle pause, since the expected calls go false then true, but what each function number maps to still needs a check. Pause then Stop releases only once.

The tests should also cover the end of the list. A late end report after a stop changes nothing. An end with a playable next row keeps the inhibitor. An end whose next row is not playable releases it while `IsPlaying` stays true. A user Next at the last row keeps it. After all of that, the sequence of recorded calls must start with true, end with false, and alternate throughout.